Views animated through the layer can fade and scale, but they cannot cast a drop shadow. Screens need a soft shadow that follows the view's actual shape, with a chosen colour, offset and blur. Today that has to be faked outside the layer, or it is left out.

ViewLayer is a QGraphicsEffect. It keeps a model opacity and a scale, and draws the source pixmap scaled about its centre. changed() turns the effect off when opacity and scale are both identity. boundingRectFor() grows the rect only for scale. A shadow therefore needs three things. It has to keep the effect enabled even when nothing else differs from identity. It has to widen the bounding rect by the offset plus the blur radius, or the shadow gets clipped. And it has to be painted under the pixmap, inside the same scale transform, so it scales with the view.

I'll take one setShadow(color, offset, radius) and use the colour's alpha as the opacity. A transparent colour means no shadow. That avoids a separate enable flag, and a negative radius clamps to zero. The shape is the pixmap tinted through SourceIn with a margin of the radius on each side. I blur it cheaply by scaling it down and back up, rather than nesting a QGraphicsBlurEffect. I need to respect devicePixelRatio. Tests should check that a shadow alone enables the effect, and that the bounding rect includes the offset plus the radius.